With umockdev 0.17, a test program that owns the testbed can be aborted outright when one uevent listener stops keeping up. This happens when the listener's socket queue fills, or when it closes its socket while an event is being sent. The real kernel's multicast never fails the sender: that listener just misses the event. The simulator should behave the same way, so the bus and the other programs carry on, and a test should guard this.

Each uevent goes to every listener's socket. In umockdev 0.17 a failed send aborts the whole process. That covers ECONNREFUSED, when a listener closed between connect() and sendmsg(), and EAGAIN, when its queue is momentarily full. Since the testing process runs the sender, one slow or vanished listener takes the run down. Later umockdev releases drop such sends, but we are on 0.17. So I am interposing sendmsg in the support code. It forwards to the real one via dlsym(RTLD_NEXT). It reports success only when the error is ECONNREFUSED, EAGAIN or EWOULDBLOCK and the destination looks like a uevent listener: an AF_UNIX address in msg_name whose last path component begins with "event" followed by a digit. Every other send keeps its real result. Matching on the basename rather than on any AF_UNIX failure keeps unrelated sockets honest. msg_namelen may be 0, so I bound the path read with strnlen over sun_path. The faked return value is the sum of the iov lengths.

The test should pin the EAGAIN path. It binds a datagram socket named "event9999-silent" under UMOCKDEV_DIR and never reads from it. Then it replugs the reader 40 times, enough to fill that queue. Afterwards the reader must still be attached and must answer a UsbHost open by bus and device number.